Setting the valves to their reference voltages and switching off the motor servos are each written out by hand in several places: the homing routine, the stop routine, manual motor command and the training procedures. The copies can drift apart. Each action should be defined once and shared by every caller.

Today HomeMuscles copies runs::kMuscleReferenceVolts into ValveVoltages and writes them, and the pressure training file has its own SetReferenceVolts loop that does the same. The servo-off loop over MotorAxes appears in StopMotorsAndValves and in ManualMotorCommand. The motor training file also has its own private ServosOff. I will declare two functions in this header, SetValvesToReference and SwitchServosOff, next to HomeMuscles and StopMotorsAndValves. HomeMuscles and StopMotorsAndValves keep their behaviour by calling the new functions first. I am not adding a flag to StopMotorsAndValves because callers such as CalibrateOffsets and TestVelocityTracking only want the servos off and must leave the valves alone.

In the pressure recorder, the local reference copy is now redundant. It always equals the constant, so NextValveCommand can read kMuscleReferenceVolts[r] directly. A test should check that SetValvesToReference updates ValveVoltages as well as the valves, and that SwitchServosOff leaves the valves untouched.